The survey order check keeps every depth in a lookup table while it walks the rows. That costs extra work and allocation on every survey, even the common case of one already in ascending depth, and large surveys pay for it on each run. It also hides information: a row that sits above its predecessor and also repeats an earlier depth gets only the repeat warning, so the ordering problem goes unreported. The check should be cheap for ordered surveys and should report both problems when a row has both, still catching every repeated depth.

At present `SurveyWarnings` fills a `std::map<double, std::size_t>` from depth to the first line that had it. For each row it first looks the depth up. If the depth is there, it warns that the depth repeats the first line. Only otherwise does it compare against the previous row and warn that the row "lies above" it. So every row costs a tree insertion, and the two warnings are mutually exclusive. When the survey is in ascending order, which is the normal case, equal depths can only be neighbours in the file. The map buys nothing there.

I plan one linear pass over adjacent pairs. A drop in depth gives the "lies above" warning and marks the survey unsorted. An equal depth gives a repeat of line `i - 1`. Only when a drop was seen do I build an index vector and `std::stable_sort` it by depth. Adjacent equal depths in that order are repeats, and I skip pairs where `i == first + 1` because the first pass already reported them. The skip and the coverage both hold because a stable sort keeps equal depths in file order. Two file neighbours with the same depth therefore stay adjacent after sorting, so nothing is reported twice and nothing is missed. This also lets me drop `<map>`. I prefer this to a hash set, which would still allocate on every survey and break on floating-point hashing subtleties.

The behaviour changes in ways the tests should pin down. A row that is both out of order and a repeat now gets both warnings. A repeat now names the nearest earlier row with that depth, not the very first one. Non-neighbour repeats come after all ordering warnings, in depth order, not interleaved in file order. Worth testing: a sorted survey with adjacent duplicates, an unsorted one with three equal depths scattered through the file (expect two repeat warnings, each citing its predecessor), a single row, and an empty survey. The loops start at 1, so the last two emit nothing.